The mint operations (create a mint, mint more to an existing mint, change a mint's authority) always take their RPC client from the current session. So a caller or test cannot give them a different connection, for example one where every request fails. That leaves their network-failure behaviour untested. Each operation should use the connection its caller provides. When that connection fails, the operation should report the first failed request with a short prefix naming the step that failed. Bad input should be rejected before any connection is built or any request is sent.

Right now `net_create_mint`, `net_mint_to_existing` and `net_set_mint_authority` each get their client by calling `session::rpc_client()` directly. In `net_create_mint` that call comes after the payer secret and the optional addresses are parsed, and the first request is `get_minimum_balance_for_rent_exemption`. A failure there comes back as "rent: " followed by the error text. `net_mint_to_existing` rejects a zero amount first, then parses the payer and mint, and its first request seems to be the mint-info read. Because the client comes from session state, a test can only reach the success paths through the in-process peer. Nothing checks what these operations say when the network is down, or whether they contact the network before their input is checked.

The account and wallet sync code is already moving to take an environment object as its first argument, with tests calling `command_env()`. I'll do the same here: each mint operation takes `const Env&` and calls `env.rpc_client()` at the point where it currently calls the session. This also lets the mint manager drop its `session/session.hpp` include. I prefer a per-call factory to swapping a process-wide client, because the factory is a callable the test can wrap. The test can count how many times a client is built as well as how many requests are made, without touching global state that other tests also use.

The edge cases that matter are the input checks. A malformed base58 secret has to return the `base58_secret: ` error before the factory is called. A zero amount has to return "amount must be > 0" before anything else runs. An unknown authority type such as "owner" has to return "invalid authority_type `owner`" before any client exists. I still need to check that `net_set_mint_authority` validates the authority type before building the client and not after the mint lookup. If it doesn't, I'll move that check up. On the failure path, each operation should give up after its first failed request and not try further calls.

Every caller of these three functions has to pass an env now, probably the command handlers that currently rely on the session. Those callers still need checking. The test file also needs the mint manager header, and a test helper that hands out clients whose every request fails with a fixed message and which counts the requests.

The test should run a table of cases against one failing client wrapped in a counting factory. Create should fail with exactly "rent: connection refused", and mint-more and set-authority with "mint info: connection refused". Each of these should build one client and make one request. The bad-secret, no-amount and bad-authority-type cases should give their validation messages with zero clients built and zero requests. Resetting the build count and taking the request count before each case keeps the cases independent.